The help tip stays up when a control under it is pressed. If the press opens a menu, the tip can sit over that menu and cover it. Pressing should hide the tip. It should not come back while the pointer stays put, only after the pointer has left the control and returned.

Today's test checks that hovering brings up the tip window with the right plain text, and that moving the pointer away to (500, 380) hides it. Nothing covers a press. The tip probably appears once a timer on the hovering item fires and stays until the pointer leaves. A press that opens a menu then leaves the tip covering it. If the fix only closed the window on press, the next small mouse move over the same item would restart the timer and bring the tip back over the menu. So the press needs to stop the timer too, and the tip should stay off until the pointer leaves.

The test needs the item's timer to be reachable as a child named helpTimer so it can read its running property. The test then presses at (12, 12) and waits until the window is hidden. It releases, nudges the pointer to (13, 13), and asserts the timer is not running. Finally it moves the pointer out to (500, 380) and back to (12, 12), and waits for the tip to show again.